The stage viewer ignores the desktop window attribute: asking for it leaves the viewer as a child of its form instead of giving it a top-level window of its own. Fog is also unreliable: a material that ignores fog cannot tell whether the frame really has fog to restore afterwards, and the fog settings are not brought into step with a newly created GL context.

`ApplyDisplayOptions` only deals with the screen resolution and full-screen mode, so `TWindowAttribute::woDesktop` in `m_DisplayOptions.WindowAttributes()` has no effect. I'll check for it first and call `m_Window->SetDesktop(true)` before the resolution logic runs, so the window is top-level before anything sizes it. X has no top-most child windows, so stay-on-top is a window-manager request on a top-level window: the form's, or the viewer's own once it is a desktop window. The test stands in for a window manager. It checks that a desktop viewer's window has the root as its parent, and that the "above" request goes to the right top-level window.

For fog, `RenderScene` turns `GL_FOG` on or off directly but never records that in `m_RenderStates`. A material that suspends fog and restores it from those states would restore the wrong thing. I'll include or exclude `rsFog` alongside each GL call, so both branches keep the two in step. I'd rather not have materials query GL state for this. In `CreateContext`, after `SetupFixedState`, I'll let `m_FogEnvironment` know that a context was created, probably so it drops any state tied to the old one.